When the progress window loads, it disables the main window, and that disabling takes the keyboard focus away from the control that held it. After the progress window unloads, the focus does not come back. The user has to click back into the control they were using. The focus should return to that control once the windows are enabled again.

At present ProgressWindow::form() creates and loads a frmSLProj whenever form_ is null. When ProgressLock is set, that load disables the main window, and disabling it drops whatever focus it held. unload() runs Form_Unload and deletes the form, but nothing records which control had the focus, so nothing can restore it. I plan to keep a std::optional<qt::FocusReturn> focus_ member. form() emplaces it, anchored on links_.mainWindow when that link exists, before it constructs frmSLProj. The ordering is the key point: if I emplace after the load, the focus is already gone. unload() resets focus_ after the delete, which is after Form_Unload has re-enabled the windows, so the restore happens last.

The destructor is the edge case. When ProgressWindow is torn down, the main window is probably going away too, so I call forget() before unload() and avoid pushing focus into dying widgets. frmFX gets the same treatment. A test should check that focus returns to the original control after unload, and that destruction restores nothing.